The sentence that says what a pull read (row count, source file, which columns supplied RPM and boost, their unit and whether pressure is absolute or gauge, plus any skipped rows and their line numbers) is built by the command-line text report's own code. Any other place that describes the same read has to phrase it separately, so the wording can drift. I want one shared phrasing of that sentence, so every output reports a read identically. The CLI report should still print it as the "Pull:" line, and its text should not change.

Right now `SourceLine` in the text report builds the whole sentence inline. It uses a local `Rows` helper that copies the locale, clears its number options so counts are grouped ("1,842 rows"), and picks "row" or "rows". If either `RpmColumn` or `BoostColumn` is missing, it falls back to "plain RPM and boost rows in psi." Otherwise it names both columns, the `BoostUnit`, and absolute versus gauge. When `RowsSkipped` is above zero it lists `SkippedLines` through `TextNumbers::Count`, says "line" or "lines", and adds "and N more" when more rows were skipped than line numbers were kept. The "Pull: " prefix and the trailing ".\n" are part of the same string.

That phrasing is useful outside the CLI, and keeping it here means any other caller either copies it or says something slightly different. I'm moving the sentence into the shared datalog_text library as `WhatWasRead(source, locale)` and keeping only the CLI framing in this file: the "Pull: " prefix and a newline. I'm not just exporting `SourceLine` as it stands, because the prefix and newline belong to this report, not to the description of the read. The shared function also has to build its own number formatting from the locale. Because of that, `SourceLine` no longer takes `TextNumbers`, and `Rows` goes away here. `WritePullText` still builds `numbers` for the controller, nozzle and summary lines.

The details have to survive the move exactly. The new line adds only '\n', so `WhatWasRead` must end with the period itself; I need to confirm that. Counts must still use grouped locale formatting while the skipped line numbers keep whatever `Count` produced. The singular forms ("1 row", "line 17") must stay, as must the "and N more" tail and the plain-rows fallback when either column is missing. The library's build target must also be linked into the CLI so the new include resolves.

A test should pin the CLI "Pull:" line byte for byte in several cases. Those are: both columns known with no skips, exactly one row, one skipped line, several skipped lines, more skips than recorded line numbers, and a missing column. At least one should use a locale whose group separator differs from the C locale. A separate test of `WhatWasRead` should check the same sentences without the prefix or newline.